The Uninstall page's spoken texts, such as the storage ring's accessible name ("No SD card", "Used %1 of %2") and the "No version" cell, need to follow the interface language the user can now pick in Settings. Every call site repeats the "Uninstall" context by hand, so a typo or a drift would leave a string untranslated. Each string should belong to the Uninstall context once, per class, without call sites restating it.

Today `UninstallView` wraps each literal in `QT_TRANSLATE_NOOP("Uninstall", ...)` and then hands it to `uninstallText`. That happens in `buildUi` and twice in `OnUpdateSDFreeSize`, and `UninstallModel::spokenText` does the same for "No version". The wrapper only marks the string for extraction. The context name is typed again at every site, separate from whatever `uninstallText` uses for the lookup. If the two ever disagree, the translation silently fails. I want the context to be declared once on the class. So `UninstallView`, `UninstallModel` and `UninstallController` each get a class-level translation-context declaration naming Uninstall, and callers pass plain literals to `uninstallText`. I probably still need to check that the string extraction treats `uninstallText` as a translation call with that context. If it does not, the catalogue loses these strings.

The "Used %1 of %2" case matters. The `.arg(disk.mUsedText, disk.mTotalText)` call must run after the lookup so the placeholders survive translation. Keeping `uninstallText(...)` as the receiver of `.arg` preserves that. A test should set the interface language to Chinese and check three things: the usage bar's accessible name with no card, its name with a card, including both figures substituted, and the model's text for an empty version. Each should come back translated rather than as the English source.